The output dialog does not reliably show itself in full. It is sized before it reaches the screen. Once shown, the toolkit can measure its controls again, so the window can end up smaller than its content and buttons can be cut off. Every opening, not just the first, should show the whole dialog with all buttons labelled and wide enough. Separately, a file's statistics count a translated segment by its target's words and characters. The totals count source text, so the translated figure measures another language against them. Translated counts should use the source side.

The output dialog is built in AskOutputFile. The language row, the file row and a static line go into the sizer, then `dialog.Fit()` runs and the dialog is centred. That fit happens before the window is on the screen, when fonts and theme metrics may not be final. When the toolkit measures the controls again after showing, the best size can grow past what `Fit()` chose. Nothing stops the dialog from staying smaller than its content.

I want a helper that lays out and fits the dialog and sets size hints from the sizer so it can never shrink below its content. On the show event it should, via CallAfter, invalidate each child's best size, reapply the hints, and enlarge the dialog if it is below its best size. A second `Fit()` on every show would also shrink the dialog, and fixed minimum sizes would break under other fonts or languages. Growing only when needed, from freshly measured best sizes, is the smallest correction. Save also switches to a save-file helper, but that is separate.

The statistics problem is in GetStatistics. For each segment whose target has visible text, it runs CountText on the target XML. I keep the visibility test on the target, since that is what makes a segment translated. The counting moves to the segment's source XML, the same text the totals use. In the StatisticsOfAFile fixture the one translated segment is "Three.", so the expectations become 1 word and 6 characters instead of 3 and 12. The main-road statistics check keeps 29 characters, but its message now names the English sentences.

The dialog test should open the dialog several times, four here, under a SCOPED_TRACE of the opening number. Each time it shows the dialog and pumps events so the deferred resize can run. It then asserts that the dialog's size is at least its best size on both axes. For every wxButton among the dialog's direct children, it checks that the label is non-empty and the width is at least the button's best width, reporting the label on failure. The screenshot name gains the opening number, which needs `<string>` for `std::to_string`. Repeating the opening probably matters because re-measuring can differ on later shows.